The source tree's headers sit in folders that do not match what they hold. Printing pieces are spread across "shared", "offsets" and "printing" under mixed German names. The printer offset file lives under "shared", and the app's own helpers are included through an "app/" prefix. The layout should be regrouped by subject, with clearer printing header names, so readers can find things and the build still compiles.

This window source reaches its neighbours in the app folder through "app/" paths: JudgeTableModel, Schaltbilder, Steuerelemente, Verlauf, Zeilenmarkierung. It takes the start-label setup from "offsets", the offset file from "shared", and the print pieces from "printing" under DruckBericht, Etikettendruck and Etikettenformat. The print-run code, the sheet format and the offset file belong together, so I move them under printing with English names: OffsetFile, PrintRun, PrintReport, SheetFormat. PrintState also goes to printing, WindowScaling to scaling, and the setup dialog to calibration. The app-local headers become plain same-folder includes, grouped first, which probably needs the app folder on its include path.

Only the paths change. Namespaces and the type names inside stay as they are, for example jurix::Etikettenformat in SheetFormat.h. Every other includer has to follow: the preview sources, the tests, the fuzz target and the app header. That keeps anything from breaking at compile time. The test here is that a full build, with the tests and the fuzzer, compiles cleanly. Any leftover old path should fail at compile time.